The fuzz harness that opens a store from memory has two problems. Inputs that leave off the long run of trailing zeros a real store ends with get rejected. A fresh store-sized buffer is also allocated on every run. Both waste fuzzing effort. The harness should pad such inputs back to the file size the header states, within a modest bound, and reuse the file buffer between runs.

Today OpenAndExtend calls env.Clear() and then MemoryEnv::Put, which builds a new shared vector from exactly the input bytes. Every run therefore allocates a store-sized block. An input whose header states an ibFileEof beyond its length also reaches the engine short, so the fuzzer would have to spell out all those zeros itself. I'll replace Put and Clear with a single Reset. It looks up the existing buffer for the path and takes it over only when use_count() is 1, because a File still holding it must not see it rewritten. It then clears the map, assigns the data, and zero-extends to padded_size when that is larger than size.

The caller computes the padding from the header. It reads ibFileEof at its offset within the HEADER's root. It pads only when eof is greater than size and no more than 1 MiB. Inputs too short to hold that field, eofs past the bound, and inputs longer than their stated size are passed through unchanged. Tests should pin down the padding bounds, and they should check that a buffer still shared with an open File is not reused.